SEARCH with wildcards becomes very slow on long text when the pattern has several "*", for example "a*a*a*b" against about 32,000 "a"s. Today every start position is tried and each attempt re-runs the full match, so the cost grows far faster than the text length. SEARCH should return the same positions and #VALUE! results as now, but stay roughly linear in the text size, so large cells cannot stall recalculation.

Right now `findIn` walks every start position from `from` to the end of the text. At each one it runs `matchTokens` on `prefixTokens_`, which is the whole pattern followed by "*", against the rest of the text. The only shortcut skips starts whose first character differs from a leading literal. That matcher is O(text × pattern) at worst, so when nothing matches, as with "a*a*a*b" over a run of "a"s, every start pays a near-full failed match. The whole search becomes quadratic. The earliest match is settled as soon as the part before the first "*" fits, so I split the pattern there. The head is a run of literals and "?" of fixed length, kept as `headCount_`. The tail runs from the first "*" on, followed by a trailing "*". If the tail matches after some later start, it also matches after the earliest fitting one, because its leading "*" absorbs the extra characters. So only the first start where the head fits needs the full match. If the tail fails there, the search returns nullopt.

There are a few edge cases. A pattern with no "*" returns at the first head fit, and each check is bounded by the pattern length. An empty pattern returns `from`. `headMatchesAt` has to reject starts where fewer than `headCount_` characters remain. Since `at` never passes the text size, that subtraction cannot wrap. The header needs the new members in place of `prefixTokens_`. Tests should cover the many-stars case with and without a final "b", "a?b" near the end of a long run, an empty pattern, and "*c" with a start offset.